The school list page misbehaves in two ways. A key release that reaches the search field before the list has loaded, such as the Return that left the previous page, leaves "No matching schools found" over the list once it arrives. Tabbing back into the field also clears the chosen school. Failures are reported badly too: a refused security certificate, or any service that does not answer, both show "Please connect to the Internet to get school list". Users need the real cause and what to check.

Today `keyUp` runs `model_->search` on every key release, even one that does not change the text. A stray Return release before the list arrives searches an empty model. `rowCount()` is 0, so the no-match note shows and is announced. A Backtab release re-runs the search, which probably resets the selection. I remember the last searched text in `lastSearch_` and return early when it has not changed. When the model's `fullList()` is empty I treat that as "nothing to search" rather than "not found".

When rows arrive in `receiveRows`, I clear `lastSearch_` so the next search is not skipped. If the field already has text, I re-run `keyUp` so the new list is filtered. Otherwise I hide the note outright.

For messages, `SharedUtil::failureOf` now reports a certificate failure along with the problem's detail text. `messageFor` handles that kind with its own sentence, adds the detail in parentheses when there is any, and asks the user to check the computer's date and time, then IT support. The no-answer case now uses the same lead as the other failures, plus advice to check the connection. That means the existing "connection dropped" expectation has to change.

Tests should cover these cases:
- A Return release before load leaves no visible note and makes no announcement.
- Backtab back into the field keeps the selected school and the table selection.
- A cleared CA file produces the certificate message with "date and time".
- A screenshot shows the longest certificate message, to check the layout.